The JSON results export says nothing about the statistical testing a run now does. Readers see the variance factor and a bare redundancy number for each observation, but not the global model test or the per-observation outlier and reliability figures. They cannot tell which observations are flagged, weakly checked or not checked, and they cannot trace an observation back to its line in the input file. The export should carry all of this, with null wherever a figure does not exist. Because the meaning and shape of the format change, its version should change too, so consumers can tell the two apart.

Right now the exporter writes the adjustment block from the `ResultSummary` alone: solved, precisions, pvv, variance factor and whether that factor was used. The observation table writes `redundancy_number` straight from an optional field on `ObservationResult`. The results model is changing under it. That field gives way to an optional `ObservationTest` and a `redundancy_number()` accessor, and `RunResults` gains `tests`, an `AdjustmentTests` with an optional `GlobalTest`, a `reliability` flag and the counts. So the exporter has to change just to keep building, and it is also the natural place to expose the new figures.

In the adjustment object I will add two keys, `global_test` and `data_snooping`. For that, `write_adjustment` needs the whole `RunResults` rather than the summary. The global test carries its statistic, both quantiles, whether it is accepted, and the sigma ratio with its interval. I will take all of these from the `GlobalTest` accessors and not recompute them here, so the JSON cannot drift from the report. The data snooping object carries the counts of flagged, weakly checked, not checked and not-checked-for-rounding observations, and the smallest pivot ratio. It also writes the thresholds it used: the critical normalised residual, the non-centrality, and the weakly/not-checked bounds from the reliability header. With those, a reader can interpret the counts without knowing the program's constants. I could have put these blocks at the top level, but they describe the adjustment, so they belong inside it.

The observation table gains an `input_line` column, plus columns for the normalised residual, minimal detectable bias, bias-to-noise ratio and a `checking` word. The words are "checked", "weakly_checked" and "not_checked", spelled to match the data snooping member names. I will keep the table shape stable, always writing every column and using null where a value is missing, rather than dropping keys. That fits how the table already handles setup and other conditional values.

There are several edge cases. With no degrees of freedom, `global` is empty and `global_test` must be null. Without the inverse band, `reliability` is false, so `data_snooping` is null and every observation lacks a test, which makes the four new columns drawn from the test null. An observation whose checking is `Not` still has a test but no normalised residual, MDB or BNR, so those come out null while `checking` reads "not_checked". `j.number` probably already writes null for an empty optional, since the misclosure column relies on that. `line` is 0 when there is no input record, so `integer_if` on `line > 0` gives null there. The `checking_name` switch covers every enumerator, with an empty string after it only to satisfy the compiler.

Because members are added and the redundancy number now comes from the test, I am bumping `kFormatVersion` from 1 to 2. The file header points at docs/results.schema.json, so that schema needs the new members, the new version and the nullability. It also needs a look for whether it pins the version number. The HTML page is separately moving to colour by the normalised residual, but that does not touch this writer.

A test should export the hand-worked levelling loop and check these points: format version 2; a `global_test` with statistic 4/3 that is accepted; a `data_snooping` object with all counts zero and the constants present; each observation with a redundancy number of 1/3, a normalised residual of magnitude 2/√3 and `checking` equal to "checked". A run without the inverse should show both adjustment keys and the new columns as null, and an observation with line 0 should show `input_line` as null.